The HTTPS tests misread curl's answer whenever the connection negotiates HTTP/2. There the status line reads "HTTP/2 200" instead of "HTTP/1.1 200 OK", and header names come back in lower case. The test helper then takes the status from the wrong spot, and it misses headers such as Location or Set-Cookie. As a result, assertions pass or fail for the wrong reasons. The helper should read the status and look up headers correctly under both HTTP/1.1 and HTTP/2.

Today `Curl` takes the status from a fixed offset: it reads three characters at position 11 of the header text, after a leading "\r\n" has been put in front. That works only for "HTTP/1.1 NNN". With "HTTP/2 200" the offset lands on the last digit of the code. `Header` searches for "\r\n" + name + ": " spelled exactly as given, and `HasHeaderLine` does the same with a prefix. A lower-case "location:" sent over HTTP/2 is never found, so `Header` returns "". A check such as "no Set-Cookie" then passes without testing anything. For the status, I will find the first space in the header text and parse the number after it with `atoi`. That covers both the "HTTP/1.1" and the "HTTP/2" forms with no version table.

For names, I will compare against a lower-cased copy of the header text, which has the same offsets as the original. I then take the value from the original text, so its case is kept, skipping any spaces after the colon. I will replace `HasHeaderLine` with `HasHeader`, which matches a whole name followed by a colon instead of a prefix. The callers that use `HasHeaderLine` need updating. At least the TLS page test checks Set-Cookie, and there may be others. A header with an empty value still counts as present. A test should pin down that Location and the missing Set-Cookie are checked correctly whichever protocol curl picks. The nearby access-log check in that test should also wait for the batched log to be written rather than read it once.